When a text input's input view is switched while the keyboard is on screen (the text keyboard for an emoji panel and back), only frame-change notifications go out. On the phone this switch is announced as a keyboard coming in, with will-show and did-show carrying the new frame. Views that follow only will-show, such as a comment bar sitting on the keyboard, stay at the old height. We want the phone's behaviour.

Today `reloadInputViews` does nothing unless `visible_` is set. Otherwise it swaps `lastFrame_` for `frame()` and calls `post` with null will/did names, and only when the frame actually moved. Two other paths reuse it: `interfaceDidTurn` forwards to it directly, and `attach` calls it when a new input takes over a keyboard that is already visible. So reloading the input view, rotating, and handing over to another input all produce the same frame-change-only announcement. A bar laid out from will-show never hears about a new input view.

I will split these apart. `reloadInputViews` should post will-show and did-show with the new frame every time, even if the height did not change, because a new keyboard did come in. `interfaceDidTurn` keeps the old behaviour: frame-change only, and only when the frame differs. For `attach` on a visible keyboard, the new input may bring its own keyboard, so it announces show as well, but only when the frame differs. Otherwise focus moving between fields would repeat show notifications for nothing. All three paths need the same "record the new frame, return the old one" step, so that becomes a small private helper declared in the header. The header comments need updating too. The test should switch an input view to 250 and back to 216 on a visible keyboard. It should check that will-change-frame and will-show come first and that did-change-frame and did-show follow after the animation. It should check that every end frame matches the new height plus the bottom inset, and that a bar driven by will-show ends up sitting on the keyboard.